The narrow disc spread, which marks every output pixel that the tool's disc reaches from the input, is slow on holes about the size of the tool. There, each wanted pixel usually needs many rows of the disc before it is covered, so the per-word early exit seldom fires and the work grows with the radius. I want this case much faster while the output stays bit-for-bit the same, including with inverted input, a minus mask, edge fill outside the image and bands of any height. Memory use should also stay small for tall bands.

Today `narrow_spreadrows` walks each output row and each word of it. It starts `acc` at zero and ORs in the shifted windows of the disc rows listed in `spans`. It stops once `want & ~acc` is empty, where `want` is the care mask minus the minus mask. That early exit, along with skipping the disc rows that hold no bit, is what keeps the cost below the full disc. Inside a hole roughly the tool's size, most pixels are reached only by disc rows far from their own row, so the loop runs through most of `spans` for nearly every word.

Every row of the disc contains the centre column. So the union of `in` over rows y − r to y + r at the same word, with no shift, is a subset of the true answer. It covers almost every pixel of such a hole except the ones on its middle column. If I seed `acc` with that union, the loop usually exits at once. Computing the column by ORing 2r + 1 rows per word would cost as much as the disc walk, and OR cannot be undone for a sliding window. I use the block trick instead: I cut the rows into blocks of length k = 2r + 1 and keep running unions from each block's start (`pre`) and to its end (`suf`). Any window of k rows spans at most two blocks, so `at` is two words whatever the radius.

The rows outside the image have to take `tab.fill`. Rows inside have to be XORed with the invert flip, the same way the disc rows are treated, or the seed would add bits the disc never would. I still want to confirm that `fill` means the same thing to the table reads. I build the unions for only `narrow_columnrows` output rows at a time, rebuilding at each multiple from `b.row0`. That bounds the memory to that many rows plus 2r, not the band's height. The last chunk is cut short at `b.row1`. With radius 0, k is 1 and neither pass merges anything, which is correct. I only call `at` when `want` is nonzero, so masked-out words cost nothing extra.

The buffers are `span * words` long and get rebuilt each chunk. `at` indexes up to a + 2r, which is below `span` for every y in the chunk. Nothing outside `narrow_spreadrows` has to change, since the seed only adds bits the disc already contains.

A test should compare the spread against a brute-force disc dilation over random and hole-like inputs. It should cover radius 0 and several larger radii, the inverted and plain cases, with and without a minus mask, and bands both shorter and taller than one chunk. It should also use holes touching the image edges, where fill decides the result.